The screen frame tests check the main menu only as it first appears. No test renders the menu with one of its dialogs open. A broken settings dialog, difficulty picker, options popup, player list or name entry would go unnoticed until someone opened the game and looked. I want frame tests that open each of these dialogs over the dimmed menu and save the picture. The settings dialog should get pixel checks for its parchment, its two sliders, its two checkboxes and the dimming behind it. That way a regression in how the menu's dialogs draw fails the suite.

Today the frame tests bring the app up through the driver, wait until the current mode is ModeMenuInstance, grab a frame, save it and compare a few sampled pixels against expected colours within a tolerance. Only the bare menu is covered. The menu now builds its dialogs lazily and shows them on top of its own control list. Those dialogs are a large share of what players see on this screen, and none of them is rendered under test.

To reach a dialog's controls, a test has to click by id, and the dialog's controls live in the dialog's own list, not the screen's. The driver's lookup is being taught this. Find now searches the topmost visible dialog first, and TopDialog returns the visible dialog nearest the top of the screen's list. So the tests can stay short. Click 3 opens the options and 1001 is their settings entry. Click 1 is play, which on a new game asks for the difficulty. 20 opens the player list and 21 starts a new name, and then I type "Mara". I'd rather drive the real clicks than construct dialogs directly. Clicking also exercises the menu's wiring from button to dialog, which is where I expect breakage.

Some care is needed with state between steps. The settings dialog may animate in, so I run until idle and then tick 30 frames before sampling. Closing the difficulty dialog has no obvious button to click, so I hide the top dialog directly with Show(false) and cast it to GUIDialog; the test file needs the dialog header for that. The options popup closes with Escape, so the test needs the input header for KeyEscape. The order matters because Find prefers the top dialog. A dialog left open would capture the next click's id if it shares one.

The settings frame gets the firm pixel checks. Parchment sits at 500,250. The sound knob at 836,285 is orange because volume is at full. The music track at 836,339 is dark where no knob sits. The drawn-pointer checkbox at 446,398 is ticked. The full-screen box at 446,453 is empty. The menu behind, at 150,300, is dimmed to a brown. These coordinates tie the test to the current layout and default settings. That is intended: a change in either should be noticed. For the other dialogs I only save frames, plus one check that the relaxed-game snail appears in the difficulty picker. Their content is less settled, and the saved images still make a visual review possible.